When the server sends login markers, the client switches to the named character: it makes a character record and opens a fresh session log for it. A server that sends thousands of logins in one burst therefore makes thousands of records and log files and churns through characters. Switches should come at a steady pace instead. The first switches at once, and the rest wait, with only the newest name kept. A login for the character already in play starts a new session rather than a switch. One connection should switch at most ten times.

Today each slogin/elogin pair that the demux parses leads straight to switch_character_config. Nothing throttles this. A burst of logins in one socket read runs the whole switch path once per name: a new character record, a new session log and a flush of the old one. Every switch is probably cheap on its own. The harm comes from the number of switches, and the server decides that number. So the fix belongs where logins turn into switches, not in the log or record code.

I want a small pacer with a clock I can inject, so tests can step time without sleeping. It lets the first login through at once. Any login that arrives before the minimum interval has passed is kept as one pending name, and a newer name replaces an older one because only the latest login matters. OnTimer checks the pacer and makes the pending switch once the interval is up. The window also has to ask for ticks while something is waiting, otherwise nothing would wake the timer. Dropping extra logins outright would be simpler, but the client could then sit on a stale character, which is worse than a short delay.

There are some edge cases. A login naming the character already in play is no switch: it should keep the name and start a new session. A slow trickle still needs a ceiling, so I cap each connection at ten switches, and starting a new connection through select_history_set resets that count. Lines that arrive while a switch is pending stay in the log of the current character. The text after the delayed switch goes to the new one.

The test should feed the flood through the real demux with a fixed clock. It should check that nothing changes one millisecond before the interval ends and that the newest name takes over right at it. It should confirm exactly two Flood records and two Flood log files, with the right lines in each. Finally it should cover the same-name login, the cap holding at Late9, and a fresh connection switching again.